After someone creates a new client with the New button in the client list dialog, the list refreshes but the new client is not selected. They have to find it again before pressing OK. The client just created should be selected right away, so OK opens it.

Today BtnNeuClick builds a ClientCreation, calls NewClient, and then calls FillList. Because FillList rebuilds the list, the user's earlier selection is lost and nothing points to the client they just made. The fix is to keep the name that NewClient gives back. If NewClient does not return the created name yet, with an empty string on cancel or failure, that still needs checking or adding. After FillList I search the top-level items for that name and make the match the current item. I compare case-insensitively, because the name shown in column 0 may differ in case from what was typed. An empty name means nothing was created, so nothing is selected.

Setting the current item probably flows through the existing selection handling into the selection's chosenName, which avoids a second path. The test after New should check that chosenName is "Neu1" and that the dialog stays visible. In chosenOpenClientIsNotReopened I also set Meier's paths on the client explicitly, so the test really has Meier open and does not rely on it being the last client.